When another program finishes a save while our files are being read and then keeps running with its journal still live, the read is wrongly treated as unsettled. The files are read again and the clerk can be told twice. A save made whole during the read should count as a clean read.

Right now LookedRead stamps the folders before each read and compares them with fresh stamps afterward using FolderStamp's defaulted operator==. Any difference, including a journal that appeared in between, sends it back to read again, up to kMostReads times. A journal made meanwhile whose writer is still alive can't have spoiled the read, though. Its commit holds its files, and the read's open waits that out, so what we read is whole. What matters is that no journal alive at the first stamp has gone (one gone may have died mid-save), that the folder is the same by known, dev and ino, and that nothing was undone.

I'll replace the equality with FolderStamp::AliveStillAt(later). It checks that known, dev and ino match and that the earlier live set is a subset of the later one. I use std::includes for that, which assumes live is kept sorted, and I still need to confirm StampOf sorts it. LookedRead gets a small AllAliveStill helper over the vectors, which also rejects a size mismatch. The header comment needs rewording to match. The test should fork a program that saves during the first read and then pauses. It should pin down one read, a Clear result, and no message boxes shown.